In the calibration report dialog, each filament's three channel readings should read as one row of a table under the heading. Today they word-wrap, which breaks rows apart and makes values hard to compare. Each row should stay on one line, with the dialog growing wider to fit.

openCalibrationDialog builds a list of texts and passes them to openReportDialog with Cancel/Save buttons. It appends a retry hint when the quality is not calib_good, then returns the dialog as it is, so every paragraph wraps at the dialog's default width. I'll keep the returned VtDialog and turn off word wrap on paragraphs() 0 through fit->filaments.size() inclusive. I read index 0 as probably the heading and the rest as one line per filament. That needs a check that openReportDialog makes one paragraph per text entry, in order. The hint and any later texts stay wrapped. If the filament list is empty, only the first paragraph changes. I need the QLabel include for setWordWrap. I could add a no-wrap option to the text styles instead, but changing the labels after creation keeps this to the one dialog that needs it.

Once wrapping is off, the dialog only reaches its final width after the layout runs. The screenshot test should wait briefly after the dialog becomes visible before it grabs images. Then the captures show each filament row whole at both pixel ratios.